When both pages have no ink at all, for example when both builds fail to draw anything, the page comparer reports them as matching perfectly. A blank pair should count as a failure, not a match, because a real drawing always leaves ink. Otherwise, the same loss on both platforms goes unnoticed.

Today main builds inkA and inkB, grows each mask, and prints the larger of the two unmatched shares. Unmatched presumably returns 0 when there is no ink to measure. That means two empty pages print a difference of 0, the best possible score. The cause is that "no ink left unmatched" and "no ink at all" look the same to the share computation. Changing Unmatched to return 1 on an empty mask would be wrong, because a blank page set against an inked page is already measured correctly by the other direction, and only the double-blank case is meaningless.

So right after both masks are built, and before the grow and unmatched step, I check whether either mask holds any 1. I do that with std::find, which needs the algorithm header. If neither does, I print 1 with a short reason and return 0, the same as the size-mismatch case. The header comment has to mention this. A test should feed two white pages and expect 1. It should also feed one blank and one inked page and expect the normal numbers.